When the program offers an installer a pending calibration record to give back to an ECU, today's only check is that the line did not fall silent while the question was open. That does not prove the ECU on the line is the record's car. A record could reach another car's ECU. The record should be offered and written only to its own car, judged by serial. When the ECU reports no serial, the installer's answer decides, and that answer must stay tied to the line exactly as it was when asked.

Right now RestituisciRecordTaratura gets a bare silence count that the caller captured before MostraMessaggio. It writes when comm.Silenzi still equals that count. Nothing compares the ECU's serial with the record's serial. The two callers, OffriRipristinoTaratura and OffriRecordAllAvvio, ask about any valid record returned for the serial. I want a single gate deciding this. In ProvaRecordTaratura I build a RitrattoEcu from MemoDataCollaudo and pass it to DecidiCancello along with MatricolaCopie(r.copie) and MomentoCancello::Taratura. A record is offered only on Passa or Chiedi. In that case the function returns a ProvaEcu that pairs the picture with the current Silenzi. Otherwise it returns nullopt and the caller skips the record.

I pass a proof instead of a bare integer so the write is tied to what the ECU said about itself, not only to the silence count. Restore then waits for its own pending request and checks LineaContinua against the proof, ComState and EcuState. A plain counter comparison would miss a line that looks continuous but is in the wrong state. Both callers need to take the proof before they open the question, and the header needs CancelloEcu.h and <optional>. Tests should cover three cases. A record for another serial is never asked about. An ECU with no serial is asked about. A silence during the question leaves the record unwritten and kept on disk.